Several test suites check that a failed write leaves the data file untouched. They fake the failure by planting SQLite triggers that abort with "disk full" through the session's native-SQL hook: one on log inserts, one on deletes from T_KH, one on deletes from T_IO. That ties the suites to one storage engine's trigger syntax and to a raw back door past the session.

I want these trigger-based failure tests gone from the settings, initialisation and ledger suites, with the suites' descriptions no longer claiming that coverage. The remaining tests should exercise behaviour only through the normal interfaces.

Today the settings fixture has a helper, failNextLogLine, that runs session.execNative to create a BEFORE INSERT trigger on T_txt that raises "disk full". AChangeTheDataFileRefusesIsNotStoredAnywhere uses it. The test then checks four things: a password change, a visibility save, a keyword clear and a log clear all leave T_Option, session.options and T_Key alone, and each one shows a Critical box starting with "操作失败，数据没有改动：". The initialisation fixture has an everything() helper that dumps eight tables. AFailureHalfwayLeavesEveryTableAsItWas uses it, with a delete trigger on T_KH. In the ledger suite, AFailureRollsBackTheWholeOperation plants two triggers and runs nine operations, expecting each to report Failed with "disk full" in the message and the dump to be unchanged.

The common problem is how the failure gets produced. Each of these tests writes raw SQLite DDL through execNative. The test then depends on SQLite trigger semantics and on RAISE(ABORT, …) text passing through intact into user-facing messages. That is engine behaviour, not behaviour of the administrator's code. I want the suites to talk to the session the way the application does.

I could instead rewrite the tests to inject failures some other way, for example with a session double that fails on demand. Nothing in these fixtures offers such a seam, though, and inventing one here would be a larger design decision than this cleanup. So I'm taking the tests out rather than half-porting them. Their helpers go with them, because nothing else in the file uses failNextLogLine or everything(). The opening comment of the file currently promises that "a refused or failed change leaves everything as it was". Once the failure cases are gone that promise would be false, so I'm trimming it to refused changes only. The refusal tests, such as a wrong password or a declined prompt, stay as they are.

In the ledger suite the same reasoning removes AFailureRollsBackTheWholeOperation and the comment in front of it. dump() there is probably used by other ledger tests too, so I'll leave it in place. I still need to check that nothing else in the project calls execNative only for these triggers. If that turns out to be the case, whether the hook itself should stay is a separate question. I won't touch any production rollback code. The transactional behaviour those tests guarded is unchanged; it is simply no longer pinned by a test.

For verification, the remaining settings tests should still assert the stored options, the boxes and their exact texts, and the log lines. The initialisation test should still check the emptied data and the reset options, including PassH "8" and PassL "1". Everything must build without the deleted helpers. I should note that rollback-on-failure now has no coverage here. It deserves a replacement test once there is a proper way to make a write fail without reaching into the engine.